When the ping engine pings thousands of addresses on the LAN and most of them have no ARP answer, the kernel send buffer fills up. Requests then keep waiting on it, and live hosts can end up reported as dead. Each live host should still be found, and the wait on a full buffer should stay cheap.

Today the slot loop sends to every Ready slot whose nNextSend has come. If the socket reports Busy before the deadline, Send marks only that slot bBusy and pushes its nNextSend about a millisecond out. Every other ready slot still makes its own send call against the same full buffer and gets back its own futile Busy. With over 1700 requests stuck waiting for ARP, that is a lot of wasted calls per pass. It probably also crowds out live hosts before their deadlines pass. A single Busy tells us the buffer is full for everyone, so I'll add an engine-wide m_nBusyUntil. No slot sends before that time. The wake-up time for Ready slots becomes the max of nNextSend and m_nBusyUntil, so the loop doesn't spin. Slots that hit their deadline while held back still time out as before.

The test pings each /24 address eight times and asserts every entry matches IsLive. The probes test's expected output gains an engine field, and that field needs checking in the unprivileged run.